When a device sends a COV notification whose Present_Value is a Boolean encoded with a length field above 1 (for example 0x12, or 0x15 with its length octet), the listener does not emit the value as it should. Any non-zero length field should read as true, with content the length gives passed over, so that such notifications come out as `{"Boolean":true}` with raw value "true". Length fields 6 and 7 have no meaning and should drop the notification. A Real or Double whose octets do not decode should give the tag's unknown text with Null.

The notification walker reads each tag through `bacnet::standard_tag_header_at`, which returns nothing whenever `tag_header_fault` objects to a header. That is the codec's strict view, and it probably refuses a Boolean whose length field is not 0 or 1. When that happens the header comes back empty, the walk ends, and the value is lost. `decode_value` already maps a Boolean to `h.lvt != 0`, so only the header reading stands in the way. I'll switch the walker to `walk::whole_header_at`, which reads tags the way the other answer walks do and only requires the content to lie inside the data. The strict reader then has just one caller left, `TagReader::next_header`, so I'll fold its body into that method and remove the free function.

The lenient reader lets through shapes the strict one used to stop. An application tag with length field 6 or 7 means nothing, so the value branch has to return false for `lvt > 5`, which drops the notification. A Real or Double whose content is the wrong size could now reach `decode_real` or `decode_double`, and the code dereferences their results without checking. Each of those cases should return the unknown-tag text with Null instead, so I'll build that result in one place and use it both for a missing text and for a failed decode.

The table tests should cover every Boolean length field from 0 to 7 but 3: 0 reads false, 1, 2, 4 and 5 read true (including 5 with a length octet and skipped content), and 6 and 7 drop the notification. They also need Real and Double of the wrong lengths. End to end, a listener test sends two unconfirmed notifications from the device, one holding 0x12 and one holding 0x15 0x00. Both should be emitted for analogValue, with presentValue as `{"Boolean":true}` and raw value "true".